Values of bytea columns coming back from the server in text form arrive as strings such as "\x48656c6c6f" instead of the raw bytes. Anything that reads binary data this way, for example a feedback attachment, gets hex text rather than the file's bytes. Bytea results should arrive as the actual binary content.

Today valueFromServerText switches on the column's type oid and handles booleans, integers, floats, numerics, dates, times and timestamps. Every other oid falls through to the default case, which returns QString::fromUtf8 of the text. Bytea is not in the oid enum at all, so a bytea column comes back as a QString that holds the server's hex output. Callers that want bytes would have to strip the "\x" prefix and decode the hex themselves. Binary data that is not valid UTF-8 would also be mangled by passing through a QString.

I'll add BYTEAOID (17) to the enum and give it its own case. When the text is at least two characters long and starts with a backslash and an 'x', I decode the rest with QByteArray::fromHex. I wrap the rest in fromRawData so it is not copied first. Otherwise, for example with the older escape output format, I return the raw text as a QByteArray. That avoids guessing at escape decoding and still gives bytes, not a string. An empty bytea ("\x" alone) should decode to an empty QByteArray. Tests should pin down three cases: a hex value decoding to its exact bytes, including zero bytes and bytes that are not valid UTF-8; the empty value; and that the returned variant's type is QByteArray.